The import tests read single values from the database (row counts, PRAGMA values) through `Db::scalar`, whose success flag comes back through an optional `bool*` out-parameter. The database layer is moving to a lookup that returns the value and its success flag together, and `Db::scalar` is going away. That would leave this file and the other test suites calling something that no longer exists. I want every test to read single values the same way, in short one-line assertions, with exactly the same expectations as today. Nothing the tests check should change.

Throughout the import tests, assertions have the form `Db::scalar(QStringLiteral("SELECT COUNT(*) FROM Magazzino")).toInt()` compared against an expected count. The tables checked are Magazzino, BarCodeUlteriori and Offerte, and there is one `PRAGMA page_count` read that sizes `max_page_count` before a deliberately failing import. The call takes the SQL, an optional value list and an optional `bool*` for success, and hands back a bare QVariant. These tests never pass the flag; they only want the value.

The database layer is replacing that call with `Db::valore`, which returns a result carrying `.ok` alongside the value. Once `Db::scalar` is gone, every one of these lines stops compiling. The same applies to the schema test's `count` helper, the promotion and offer window tests and the article-editing tests, which all use the same pattern.

I could rewrite each site to call `Db::valore` and pull the value out of the result. But that adds noise to dozens of assertions that do not care about `ok`, and every call would have to repeat how the field is reached. Keeping `Db::scalar` as a thin wrapper would leave two ways of doing the same thing in the production API. A small shared test helper, `valoreDb(sql, values)`, that returns just the QVariant keeps each assertion a single readable line. It also puts the unwrapping in one place. The schema test's `count` can then simply forward to it.

The risk is that a failed query yields an invalid QVariant, and `toInt()` turns that into 0. Several assertions here expect 0, for example BarCodeUlteriori and Offerte after an import. Those would pass silently if the query itself broke. I should look at how the helper handles `ok` being false. Ideally it warns or fails the test, so that a zero really means zero rows. For the one place that cares about failure, the test where a bad database leaves nothing open, I will use `Db::valore(...).ok` directly. Its old three-line out-parameter dance then becomes a single check.

The `PRAGMA page_count` read must still happen before `Db::exec` sets `PRAGMA max_page_count` to `pagine + 2`. That ordering stays the same, and the limit is still reset to 1073741823 afterwards. The 40000-row import, the blank-line skipping count of 2 and the twice-run loops asserting a count of 1 keep their numbers unchanged. Only the way the number is fetched changes. `Db::exec` stays as it is.

No expected value moves, so the existing assertions are themselves the check that the replacement returns the same values as before. Counts, PRAGMA integers, and the doubles and strings in the window tests should all come out identical. The bad-database test should confirm that a query with no open connection reports not-ok. If the helper gains a failure check, a deliberately broken query in a test would show that it trips rather than yielding 0.